The news service code keeps private helpers for trimming whitespace and percent-escaping URL parts, and the upload-reply code has its own copy of the same trimming helper. These duplicates can drift apart, and the escaping routine rebuilds its list of allowed characters for every byte it checks. The news URL builder and the upload-error parser should use the project's shared text and escaping utilities. The news URLs and trimmed values must come out exactly as they do today: path segments, query values, session ids and reply bodies should not change.

Right now this file defines a local `Trimmed`, which strips spaces, tabs, CR and LF from both ends, and uses it on the `session_id` attribute in `ReadNewsReply`. It also defines `Escaped`, which keeps unreserved characters plus whatever is in an `allowed` string and writes everything else as `%` followed by two uppercase hex digits. `BuildNewsUrl` calls `Escaped` with two allowed sets. One is for the session id and function path segments, "!$&'()*+,;=:@". The other is for the REQ, MAX, FORMAT and ENCODING query values, "+/:@!$'()*,;". `Escaped` builds a fresh `std::string(allowed)` for every input byte that is not unreserved just to search it. The upload-reply code has the same `Trimmed`, character for character.

I want both files to call the shared `TrimWhiteSpace`. For escaping I want to call `PercentEscape` with a predicate that says which bytes to escape. A caller-supplied predicate fits better than keeping an "allowed characters" string argument, because it lets each caller describe its character class directly. So I write a small `Unreserved` test and two predicates on top of it. `NotInSegment` keeps the sub-delimiters plus ":" and "@". `NotInQueryValue` keeps the "+" joins, "/", ":", "@" and the remaining harmless sub-delimiters, but not "&", "=" or "#". Using `std::string_view` for the sets drops the per-byte allocation. I keep the two sets exactly as they are now, so the URL shape does not change.

The risk is in what the shared helpers actually do. Before relying on `TrimWhiteSpace`, I need to check that it trims the same set as the old helper, space, tab, CR and LF, and nothing more or less. Otherwise a session id with a vertical tab or form feed at its ends could come out differently, and the upload-reply text handed to pugixml could too. I also need to check that a string made only of whitespace still trims to empty. For `PercentEscape`, I still need to confirm that it emits uppercase hex, as `Escaped` did, and that it passes each byte as unsigned, so bytes at 0x80 and above keep being escaped and never reach `isalnum` as negative values.

Other callers of trimming outside these two files should probably move to `TrimWhiteSpace` as well. I have not checked for them yet, so that still needs a look. The upload-reply file needs the `core/TextUtils.h` include and loses its local copy. This file needs that include, `platform/PercentEscape.h` and `<string_view>`.

A test should pin the full string from `BuildNewsUrl` for a reply whose session id has surrounding whitespace and a space inside. The function name should contain segment characters such as ":" and "@", and the query should contain "+", "/", "&", "=", "#" and a non-ASCII byte. The expected output keeps "+", "/", ":" and "@" in the query. It writes "&", "=", "#" and the space as `%26`, `%3D`, `%23` and `%20`, uses uppercase hex throughout, and escapes no characters in the path segments that were kept before. A second case should check that an upload reply body padded with CR/LF and spaces still parses the same way.